A driver file whose dependency expression holds the byte the dispatcher writes over a PUSH whose protocol it has already found is taken as satisfied, so the driver starts without the protocols it needs; the emulator's report even lists such a file as started. Any file that carries this mark should count as having a malformed expression and never start, wherever the mark stands: first byte, after a PUSH, or after SOR, even once the SOR driver is scheduled. Well-formed PUSH expressions must still wait for their protocol and then start.

Today ReadDriverDepex copies the file's expression into Entry->Depex and records the BEFORE/AFTER flags. EvaluateDepex then rewrites each PUSH whose protocol it finds into DEPEX_SATISFIED_PUSH in that copy, so later passes skip the lookup. The evaluator cannot tell its own marks from bytes the file shipped with. A file carrying the mark therefore reads as "protocol already found". Making the evaluator reject the mark would break the rewrite it relies on, so I will refuse such a file once, when its copy is read, before any evaluation writes into it.

The check cannot just search for the byte. A GUID operand of PUSH, BEFORE or AFTER may well contain 0xFF bytes, so I will add DepexCarriesSatisfiedPush to the depex code. It walks opcode by opcode the way the evaluator does: it skips DEPEX_GUID_OPCODE_SIZE for the GUID opcodes and one byte for the others. It stops with FALSE at END, at an unknown byte, or at a GUID cut short, because the evaluator reads no further in those cases. When the walk finds the mark, ReadDriverDepex sets DepexSize to 0, an empty expression that never holds. The Before/After flags keep saying what the file asked for. The header comment should state that the mark is no opcode a file may carry. The depex fuzzer should run the scan on the same exact-size copy. The CLI test for the 0xFF opcode case now expects "so it never ran" and a driver left waiting for its depex, and the label of the 0x0A case changes with it.

The dispatcher test should place the mark in three spots: byte 0, byte 17 (just after a full PUSH and its GUID) and byte 1 after SOR. A control driver with a real PUSH has to start right after its producer. After Schedule on the SOR file succeeds, CoreDispatcher must return EFI_NOT_FOUND. All three marked entries must stay Dependent, not Scheduled and not Initialized.